The command-assist window and its settings dialog still get their registry root from the main form's RootKey member. That member is being retired in favour of a central settings layer. Both callers need to name the current-user root directly, so that RootKey can go away without changing where command-assist settings are stored.

Right now residentCmdAssist builds TFormCmdAssist lazily. It rebuilds it when the pointer is null or the parent widget is no longer the main form, and then calls FormCreate(main.RootKey, main.RegKey). The settings menu handler passes the same RootKey to SetRegInfo. Other readers, such as the figure-insertion helpers, are moving from SettingsKey lookups to form.Settings().read(key::...). The command-assist forms still take a raw root and subkey, though, and rewriting them is a larger job. So I'll keep their signatures and pass HKEY_CURRENT_USER_ROOT from the platform registry header, which I need to include here and in the menu file. I keep RegKey as it is.

This only preserves behaviour if RootKey always held the current-user root. I still need to check that, and whether any code path ever set it to something else. After that I'll search for any remaining RootKey uses before removing the member. A test should confirm that command-assist settings still round-trip under the same current-user path.